Two simplifiers both collapse a node into one of its children with their own private copy of the same routine. One is the constant folding in `TLFnnfsimp`/`simpjunction`, and the other is `foldconst`, which uses a local lambda. The copies can drift apart. The tree module should own this operation once, next to `treefree`, so that every simplifier uses one definition. Simplification results must not change.

Today this file has a static `keepchild(node, keep)`. It detaches `keep` by nulling whichever of `node->left` or `node->right` points to it, calls `treefree(node)` to release the node and its other child, and returns `keep`. `simpjunction` uses it for the duplicate-operand case and the zero/unit cases, and `TLFnnfsimp` uses it when negation meets a constant. `foldconst` elsewhere has an identical `drop` lambda. I move this into the tree module as `treekeepchild`, declared in the header beside `treefree` and `treenodefree`. Then I delete the static copy here and the lambda in `foldconst`, and replace their calls one for one. A shared primitive beats leaving one file to call into the other, because the operation is about tree ownership, not logic simplification.

The edge case to keep exact is the one where `keep` is not the left child. The else branch then nulls `right` without checking. For a `!` node the left child is probably null, so `keep` is the right child and that branch is correct. The behaviour should match the old copies exactly. A test should check that folding `a & _` yields `_`, that `!^` yields `_`, and that a duplicate `p | p` collapses to `p`. It should also run under a leak checker to confirm the discarded sibling is freed and the kept child is not.